Once a recording is open, there is no single place to see what it is. The user cannot look up which file is loaded, how many samples it holds, or what each of its channels covered across the whole run. A window is wanted, opened from the window menu as "Aufzeichnung...", that lists these run facts and shows one row per channel. It should follow the current file when another recording is loaded while the window is open.

Today the statistics code in the chart area only covers what is drawn. CurveStats and CurveStatsOfSamples both go through StatsOver, and that helper reads DrawnValue, so any user factor and zero point feed into every figure. A recording summary should describe the data as stored. So I am making StatsOver take a value accessor next to the sample visitor. The two existing callers pass DrawnValue, and a new CalibratedRunStats walks samples 1 through DrawnSampleCount and reads Samples[i].Cal[ch]. I prefer this to copying the two-pass loop because that loop keeps the variance and the slope free of cancellation, and a second copy could drift apart from the first. The range check on ch (1..kTempChannel) and the empty-store guard still hold for both callers.

On the main form I need a recording_ pointer, a ShowRecordingPanel slot that beeps when no recording is open, and a refresh in ReadChosenFile so the panel updates if it is visible. The test opens the combination and triggers Mn_Wnd_Recording. It then checks that the panel is visible and titled "Aufzeichnung", that the facts name hours40.DAT and include "Messwerte: 800", and that the channel table has 17 rows with "Temperatur" last and a filled fourth cell in the first row.